The schema statements a server runs at every start only ever create indexes. When a later version replaces an index with a wider one, or makes an index unique, the old index stays in existing databases and keeps costing time on every write. Unique indexes also share the "ix_" naming of plain ones. So if an earlier version made a plain index on the same columns, CREATE ... IF NOT EXISTS sees that name, skips the unique index and silently never enforces it. Upgraded databases should end up with exactly the current set of indexes.

Today schemaStatements builds each index name inline as "ix_" plus the table name plus each column. Past 63 bytes it trims the name to 50 characters and appends a hash suffix. It then emits CREATE INDEX or CREATE UNIQUE INDEX with IF NOT EXISTS. Nothing ever drops an index. Because unique and plain indexes over the same columns get the same name, an older database that already has the plain one makes the unique CREATE a no-op. Indexes that the catalog has since widened, such as JF_KeHuID now paired with JF_ID, also linger.

I move the naming into a helper, indexName, so that creation and dropping cannot drift apart. Unique indexes take the prefix "ux_" from now on. The Table struct gets a retiredIndexes list that the catalog fills per table. After a table's CREATE statements I emit DROP INDEX IF EXISTS for each retired index. I also treat every current unique index as retiring its plain "ix_" twin, since earlier versions named unique indexes "ix_" too. The drops come after the creates on purpose. If an old database holds duplicates, the new unique index fails before anything is dropped, and the old plain index stays in place rather than leaving the table with no index at all.

I could have renamed without dropping, but then the old plain index would stay behind as dead weight. I could have listed the implicit ix_ twins in the catalog by hand, but deriving them from ix.unique is automatic. One edge case is a retired entry whose name equals a current index's name. I collect the current names in a set and skip any drop that would hit one, so a listed retirement can never remove a live index. Hashed long names need no special care, because both paths go through the same helper. Every statement stays idempotent, which the header comment should now say with DROP ... IF EXISTS.

Tests should check several things. A unique index comes out as "ux_…". Its "ix_…" counterpart is dropped, and only after the matching CREATE. Retired indexes are dropped. No DROP is ever emitted for a name in the current set. Running the full statement list twice against one database should succeed.